When the "Converter" button runs, the conversion engine counts and opens the export files and walks their lines. It picks out each line's record, then stops there. The steps that should handle a selected line do nothing. These are its period, keys, sequence, payroll code, the checks against the run's settings and the data database, and the hand-over to the field writers or to a special treatment. The movement flushes, the price lines of a work group and the pay-item and benefit caches are empty too. The engine needs to do this real per-line work so that a run actually writes converted data.

Today the engine class takes the run state, the conversion maps (TZvmdad) and the window's panel. The run itself is in place: counting, copying the settings, building the selected record ids, opening the error file and looping over lines. But Processa_Registro, Checa_DigGra, Checa_FinGra, checa_tabben, checa_tabver and Trata_Registro_Precos_FPADIG are protected virtuals with empty bodies. So a selected line is identified and then dropped, and nothing reaches a target table. The comment on the class says as much.

The real work needs more than the maps. It needs the code-table, register and movement data modules. It also needs a field pipeline that drives the writer families of converter/writers, and a reader for the pay-item and benefit caches. So the constructor should take a bundle of the data modules, held by value, in place of a bare TZvmdad reference. The bundle is {mapas, tab, tab2, cad, mov}. mapas_ stays as a reference into that bundle, so the existing code that uses it keeps working. The window builds the bundle from the application's modules. The engine owns a FieldPipeline and a Leituras built from the state and modules, and the Leituras reports its messages through Grava_ArqErr. The pipeline's record counter should feed Mostra_RegInc. The engine also makes and installs the three writer families itself and keeps them in unique_ptrs.

For special treatments, the register and movement writers carry their own. The engine keeps raw pointers both to those and to the ones currently in use. setTratamentos lets a test or caller put others in place, and a null argument returns the writers' own. I considered making subclasses override the virtual flushes, the way the code is laid out now. But pointing at the treatments that live with the writers keeps the logic where the data is. A test can still swap them without subclassing the whole engine. Checa_DigGra and the price step just forward to the movement treatment, and the cache checks forward to Leituras. The cache checks no longer need to be virtual.

Processa_Registro gets a body and its named sub-steps, as protected members. They run in this order: reset the line, then the period (or the "0000-00" default when the layout has none), then the four keys, sequence, payroll code, code-table keys, checks by kind, and finally dispatch. There are edge cases to keep. An invalid period must stop the line. A ZVTTAB line with no key of its own gets a group value such as TABORG or TABSAL. An empty second key means there is nothing to translate. In the D file, a record 58 or 59 line whose service-taker level differs from the run's level, when both are level 3 or higher, is skipped.

Other things change along with this. Whatever is read from one work group's data database must be forgotten when the maps disconnect it, so I hook that to the state. Answers remembered from another run's selection must be cleared at the start of each run. The group-name comparisons move to shared constants. The header gains includes for the modules, pipeline, reader and treatments headers, and the forward declaration of TZvmdad goes away.

Tests need a data-database model alongside the parameter one, plus the four data modules registered on the maps' data connection. They should pin down the period default and a rejected period, and the ZVTTAB group value. They should cover the service-taker level skip for 58 and 59, and check that a replacement treatment receives the flushes while a null restores the writers' own. Finally, they should check that a disconnection clears the cached reads.